When the program starts where no desktop session has named a runtime folder (XDG_RUNTIME_DIR is unset, as on a bare X server or a remote login), Qt probably prints a warning on every start and falls back to a folder of its own. A normal start should print nothing. Qt should use the same fallback folder, but only when that folder is the user's own private one. A folder the session has already named should be left alone. Stray output on a clean start makes real problems harder to notice, and it breaks any check that expects a quiet start.

Today StartProgram builds the QApplication straight away. When XDG_RUNTIME_DIR is empty, Qt's own path lookup probably complains on stderr and then uses a folder under the temp path, named runtime- followed by the user name. The program does nothing wrong here. The noise comes only from the environment being unset when Qt first looks at it. So the fix belongs before the QApplication is made: fill in the variable with the path Qt would have chosen. Using that exact path means a folder Qt made at an earlier start is the one reused, and nothing new is left lying around.

I could instead install a message handler that filters this one warning, or set logging rules. Matching on Qt's wording is brittle, though, and a filter could swallow warnings that matter. Picking some other folder would leave the old fallback orphaned. Naming the fallback folder keeps Qt's behaviour and only removes the complaint.

The folder must be one the user can trust. I create it with mkdir at mode 0700 and accept EEXIST. Then I lstat whatever stands at that path, so a link is never followed. I use it only if it is a directory owned by geteuid() whose permission bits are exactly 0700. In every other case I return an empty string and leave the environment untouched, and Qt behaves as before. The user name comes from getpwuid, with the numeric uid as a fallback. If XDG_RUNTIME_DIR is already non-empty, the function returns at once and makes nothing.

The unit test has to cover each case at the path, with TMPDIR pointed into the test folder and XDG_RUNTIME_DIR unset. When nothing is there, the folder is named and made at 0700. A private folder from an earlier start is named again, and the file inside it survives. A folder at 0755 is not named and keeps its mode. A link to a private folder is not named, and its own bits, read via lstat, stay as they were (0777 on Linux). A plain file at 0600 is not named and stays as it is. For each case I check the return value, the environment afterwards, and the mode. Changing environment variables inside the test process needs a small scoped helper that restores or unsets the old value, so cases don't leak into each other or into later tests. A last case sets XDG_RUNTIME_DIR already and checks that it stays the same and that the temp folder remains empty. The test takes the expected owner name from QFileInfo(env.folder()).owner(), which should match pw_name.

The end-to-end test starts a copy of the program under the offscreen platform against the ECU simulator, with XDG_RUNTIME_DIR removed and TMPDIR set. It waits until the offscreen platform's note "This plugin does not support propagateSizeHints()" has appeared and TAVO.INI has a SCHEMI Directory. That shows the load ran and a window was shown. After killing the process, every line on stderr and stdout other than that note must be gone, and the runtime folder must exist at 0700.

Elsewhere, StartProgram calls the new function first thing. Its declaration goes next to ProgramFolder, which still needs a look for the right header. The test file needs sys/stat.h, functional and optional, and probably PrintTexts.h for a helper it relies on.